When a catalogue JSON file does not parse, the import shows the JSON library's raw message after a line number. Someone editing the file by hand can't easily act on it. I want one plain line instead: "line L, column C: expected X, found Y", with the parser's terms put in everyday words. This message should be kept apart from the per-field refusals.

A top-level value that is not an object should say what it is and give the line where it starts. Two unnamed-byte ranges that overlap should be refused, not left to whichever comes last.

The settings and byte ranges that are left out should come back as separate name lists, so the command can summarise them.

Today `KeyLineSax` builds its DOM parser with exceptions allowed and simply forwards `parse_error`. `ImportJson` catches the `Json::exception` and pushes the counted line plus `e.what()` into `errors`. That text reads like "syntax error while parsing value - unexpected ..." and often names tokens such as "string literal" or "'[', '{', or a literal". A non-object document always gets "1: expects an object of pages", even if the value starts further down. Omitted fields and unnamed ranges are written into `notes` as finished sentences, so a caller cannot count them or list them on request.

I want the position and the offending token, not just the message. The SAX `parse_error` callback receives the position, the last-read token and the exception all at once. So I'll turn exceptions off in the DOM parser and have the callback record those into the sax object, returning false. Catching the exception and reading its byte offset would lose the token text, and I need that for "found ...".

I'll keep a catch for `Json::exception` that marks the parse as failed, in case anything still throws. In that case `errorPosition` stays 0 and the report falls back to line 1, column 1. The position counts characters read up to and including the bad one, so the stop point is one less, clamped to the text size. Line and column are recounted from the text by walking newlines. The column probably counts bytes, so a line with multi-byte UTF-8 will show a larger column than a person would count. I accept that for now.

Turning the message into words means taking it apart. Everything after "- " is the problem. A lexer complaint carries "; last read: '<token>'", and the token itself may contain "; expected". So I only look for "; expected " after the last-read marker. The expected part goes through a small table: a quoted key becomes "a name in double quotes", "end of input" becomes "the end of the file", and so on. When the problem starts with "unexpected ", the found part goes through the same table, except that a found string is called "a text", since it is a value, not a key. Otherwise I describe the token myself. An empty token is the end of the file. "invalid string" and "invalid number" become "a broken text" or "a broken number" followed by the token, which is cut to 24 characters plus "...". The result goes into a separate field on `JsonImport` instead of `errors`. The header already documents this.

For the non-object case, I record the line of the first value event. That covers every scalar callback plus `start_object` and `start_array`. The message then says "not a list", "a text", "a number", "true or false" or "null". The line is at least 1. For unnamed bytes, after `CheckUnnamedRun` passes I compare the run against the runs already collected in `unnamed`. On the first overlap I refuse, naming the earlier range through `RunName`. Without this, the later loop over addresses would quietly let order decide which byte wins. The not-given settings and ranges become plain name lists. `notes` keeps only kept-byte remarks.

The import command has to change with this. It must print the syntax line when it is set, and build its own summary of the new lists, probably in full only under a verbose option. Any existing test that matches the old `notes` sentences or raw parser text needs a look.

Tests should pin down the exact line and column for a missing comma, a bare word, an unterminated string (a long one, to check the cut) and an empty file. They should also cover the kind and line for a top-level list or number that follows blank lines, and the refusal of two overlapping ranges. Finally, they should check that the omitted names arrive in the two lists and no longer appear in `notes`.